Every call to BoxGrid::near sorts its output, and the only point-in-polygon caller in TlineMan::MakeManifold just wants the lowest-numbered polygon that holds the query point. That sort runs on every query, and with many polygons close together the cost adds up in manifold building. The lookup should give the same holder as now, the first polygon in result order that contains the point, without paying to order the candidate list.

Right now near collects candidate indices from the grid cells that overlap q, deduplicating them with the stamp array, and then calls std::sort so they come out ascending. In MakeManifold the lookup walks nearPolys in that order and stops at the first k where inside(q.x, q.y, k) is true. It sets holder to results.begin() + k, or to results.end() if none match. Here the sort serves only so that the first hit is the lowest index.

I can drop the sort and instead track the smallest matching index directly. I start first at results.size() and go through every candidate. inside runs only when k < first, so once a low index has matched, higher candidates are skipped without the polygon test. Then holder is results.begin() + first, which equals results.end() when nothing matched, the same as before. Tracking a minimum is linear, where the sort is n log n. It could add a few inside calls, because an unsorted list may produce a higher match before the lowest one. The comment should say why this is enough: the test only records whether a polygon held the point, so only the lowest index matters. The doc comment on near also has to stop promising ascending order. Any other callers of near still need a check for whether they rely on sorted output.

A test should fix the holder choice when several overlapping polygons contain the point: it must be the lowest index, even when cells insert the candidates out of order. It should also cover the case where no polygon contains the point, which must give results.end().